When a screen reader user presses a calculator key, nothing is spoken. Focus stays on the keypad, so they cannot tell what the display or memory now holds without leaving it. After each key press the calculator should speak the new display or memory, in keeping with the spoken results the other tools now give.

Today the display-changed handler sets the text, updates the accessible description and calls NotifyCalculatorDisplayChanged. OnButtonPressed only forwards the press to the outer callback. Because focus never moves off the keypad, a screen reader probably has no focus change to react to, so the new value goes unspoken. I want to speak from OnButtonPressed rather than from the display callback. A single press may change the display more than once, or not at all, as with memory keys. So the display callback only records that the display changed, in a new displayChanged_ member. The press handler passes the button, that flag, engine_.Text() and engine_.Memory() to spokenCalculatorKey, announces the result, and then clears the flag.

The announcer now reuses a pending notice in the same window and shows it on a zero-delay timer. If a pasted entry fires several presses, only the last text should be heard. I still need to check what spokenCalculatorKey returns when neither value changed. A test should pin down which text is spoken for a digit key, a memory key, and a key that changes nothing. It should also check that the flag is reset after every press.